Comparing patterns over a wide search range (many translations and scales) becomes very slow and memory-hungry. On the pruned path, every (translation, scale) pair is enumerated and kept for all parts with no upper limit. Each distinct vertical pair is found by a linear search, so setup grows roughly quadratically. The per-part row table can also grow without bound. Large searches should finish in reasonable time and memory and return exactly the scores they return today. Parts with degenerate bounds must also not rely on an out-of-range float-to-int conversion.

Today `partEquality` has two paths. Without `pruneUnseen` it streams the `TransformIterator` and scores each transform. With pruning, the first call fills `Transforms` while `Transforms` is empty, dropping consecutive duplicates. For each transform it records in `RowKeyOf` the index of its (vertical translation, vertical scale) pair, found by `std::find` over `RowKeys`. It then allocates `rowMaps` of `RowKeys.size() * rows` ints and scores in an order that starts from `WinningTransform`. Nothing limits any of this. With many transforms and many distinct vertical pairs, the find makes setup quadratic, the kept vector is as large as the whole search space, and `rowMaps` can be enormous for each part.

I am moving the enumeration into a helper, `keepTransforms`, whose outcome is remembered in a tri-state `TransformCache` (Unknown, Kept, TooMany). Relying on `Transforms.empty()` no longer works, because a failed attempt also leaves it empty. Once `kMaxKeptTransforms` entries are already held and another distinct transform arrives, I clear `Transforms`, `RowKeys` and `RowKeyOf`, shrink the vector, record TooMany and return false. Every later part then goes straight to streaming. Streaming is correct for any order: the reordering only gives an earlier bound, and the comment's argument says the best full score wins regardless of order.

For key lookup I keep the plain search while `RowKeys` has at most `kLinearKeys` entries. That is the common case of a species' own parameters, where a map would only add overhead. When the key count passes that size, I copy all existing keys into a local `std::map` and use `emplace` from then on. The indices must come out identical to the linear version, because `RowKeyOf` indexes into `rowMaps`. The map lives only for one enumeration, so it adds no member state.

A kept list can still pair many distinct keys with a tall part. So reordering additionally requires `RowKeys.size() * rows <= kMaxRowMapEntries`, and `rows` moves up to where that test happens. The fallback loop now calls `it.Reset()` first, because `keepTransforms` may have drained the iterator on this call. When the cache state is already known the reset is harmless. `keepTransforms` is reached only when `s.pruneUnseen` holds, so unpruned comparisons behave as before.

Separately, `scoreTransform` converts `floor(-pruneAt)` to int, and only the large positive case is clamped. For a part of negative extent, `pruneAt` is positive, so the floor can be an arbitrarily negative double. Casting that to int is undefined once it is out of range. I clamp any negative value to -1, which means any row stops the transform. That matches the intent that such a part cannot beat the bound.

Tests should check that scores are identical across the three routes: kept and reordered, over the transform cap, and over the row-map cap. They should also run a search with more than `kLinearKeys` distinct vertical pairs, compared against a streamed run, to catch index drift across the switch to the map. After a TooMany result, a second part must still score correctly from a reset iterator. A degenerate part with a large positive `pruneAt` should return without tripping sanitizers.